The card history in the register window does not read as one exact story for a re-issued card. For card number 1, which gets replaced after a lost badge, the history should list every event once, oldest first: reserved, verified, re-issued, verified, replaced. The German labels are reserviert, geprüft, als Ersatzkarte ausgegeben, geprüft, ersetzt. The re-issue entry keeps its reason ("badge lost") and the station's host name. Staff rely on this history to trace what happened to a card, so stray, missing or out-of-order entries are not acceptable.

Today `showsEveryStateAndACardsHistory` checks the history loosely. It requires at least as many rows as expected events. Then it walks column 1 with `indexOf`, advancing a cursor, so the expected labels only need to appear as an ordered subsequence with anything else allowed between them. The expected list is reserved, written, reserved, re-issued, and it stops at the re-issue. The re-issue row is found by searching for the last expected label. That tolerance hides exactly the faults that matter in an audit trail: duplicate entries, extra noise, or a missing verification or replacement step. It also encodes a sequence (a "written" entry and a second "reserved") that does not match the events the card actually goes through.

I want the test to compare column 1 of `IDC_HISTORY` exactly against the full list, oldest first: reserved, verified, re-issued, verified, replaced, with the matching German strings. The subsequence walk and the row-count lower bound both go. An exact compare already covers ordering and length and reports a clear difference on failure. I considered keeping the subsequence search and only updating the labels, but that would still accept interleaved junk, which defeats the point. With the order fixed, the re-issue sits at row 2, so I hard-code that index. I still check its reason column (4) and station column (2) against "badge lost" and `QSysInfo::machineHostName()`. The per-row loop at the end stays as it is.

Both data rows, German and English, need the new lists so the translations are pinned too. The code that fills the history table probably also has to change to produce this sequence. It would need to record verification and replacement as their own events and stop emitting the old written/reserved pair. That still needs a look, along with the translation entries for "geprüft" and "verified".